Several places check, in slightly different ways, whether an untrusted object pointer is safe to probe before running the liveness test. The local-authority check has its own private helper, and the merchant window code repeats the same header size and range call. The pointers come from Lua or game memory, so the check must be identical everywhere and must never touch a guard page. I want one shared definition of this check, placed next to the liveness test, used by every caller.

Right now evaluate_local_authority relies on a file-local is_object_header_readable(UObject*). It calls is_readable_range on the first 48 bytes before is_live_object touches the object. The comment explains the reason: probing only through the liveness test could hit a guard page, such as the end of another thread's stack, and disarm it. The merchant window reader has its own copy of kObjectHeaderBytes = 48 and calls is_readable_range on it directly. Two copies of the same rule can drift apart, so the rule belongs beside is_live_object, with the explanation in its header. It should take a uintptr_t, because the window code already holds a raw integer from Lua. That way only the authority code needs a cast, and it casts the character and the controller explicitly.

Here I delete the local helper and its comment and call the shared version for both the character and the controller. The order of the checks stays the same: range check, then liveness, then refusal with kLocalAuthorityRefused. The size must stay 48 so behaviour does not change. A null pointer should still fail the range check before liveness runs, but I still need to confirm that is_readable_range rejects address zero. For tests, I want an unmapped or guard-page address to be refused without faulting, for both the character and the controller. A valid live character with a live controller should still continue past these checks.